The patcher reads the game's install folder from the registry through the ANSI code page. A folder name with characters outside that code page comes back with look-alikes (é as e), so the patch goes to the wrong folder or fails. The patch should use the exact registered folder, or refuse.

Today GetInstallLocation returns an EString read through the ANSI registry call, and ExtractDirectory takes that EString. Any character the code page cannot hold is silently swapped for a near match, and that yields a real-looking path that is not the install folder. The same byte text also forces EndsWithBackslash to walk lead bytes, because a double-byte trail byte can equal a backslash. I want the location in UTF-16 end to end. Converting the ANSI result afterwards would not help, because the damage is already done at the read. So the dialog's interface changes to std::u16string, which needs <string>, and ExtractDirectory takes a const reference so it can build wide entry paths.

The rest follows from that. RegistryKey needs a wide read, GetWideString, backed by RegistryQueryValueWide, that expands a REG_EXPAND_SZ through ExpandEnvironmentText and fails on non-text types. Without the ANSI text, EndsWithBackslash can go. A location that is neither a drive path nor a network path should count as not installed rather than resolve against the current folder. The trailing backslash is probably still added when it is missing. The extraction code must then build wide paths throughout, and that still needs a look. A registry test should pin down that é and ¥ survive, that an unterminated value reads up to its data, that %VAR% expands, and that a DWORD or missing value gives 1 with empty text.